Several test sources, including the Einkaufspreise tests, do not match the project's automatic code formatting. Expected-value lists, test-case tables and trailing comments were laid out by hand: columns aligned with padding, several table entries packed onto one line, lists broken where the author chose. Running the formatter therefore rewrites these files, which makes diffs noisy and any formatting check fail. Bring the test files into the formatter's style so they stay stable when formatted. Only the layout may change; every test must check exactly what it checks today.

The tests are laid out by hand. In the purchase-price test file, the expected list of shown rows is split one string per line. The table for `parsePriceText` packs two or three cases per line, spaced into columns. The comments after the `cells[rowOf(...)]` assignments are padded so they line up. The other test files have the same habits: aligned trailing comments in the frame and list tests, a hand-packed `articles` array, and `exec` calls whose argument list sits on the same line as the SQL continuation. The formatter, probably clang-format with a column limit around 120 judging by the line widths, lays all of this out differently. So every run of it touches these files, and the files never settle.

I would rather run the formatter over these files than hand-tune them toward some look, and accept whatever it produces. Hand alignment breaks again with the next edit, and a layout that only the formatter owns cannot drift. If I guarded blocks with format-off markers, the files would keep two styles and the noise would stay. So I take the formatter's output: trailing comments get a single space before them, with no column alignment. Lists that fit in the width are packed, and long calls break after the open parenthesis.

Two edge cases matter. First, a braced list that ends in a trailing comma stays one element per line, while a list without one gets bin-packed. The `cases` table in `PriceTextsAreReadWithTheLocaleGrouping` ends with a comma, so it becomes one case per line. The expected `QStringList` has no trailing comma, so it is packed to the width. I keep those commas as they are, so the result stays readable. Second, the strings contain umlauts ("Aufhänger", "Ärger-1", "Zubehör"). I have to confirm the file encoding and the literal bytes survive, because a changed character would quietly change what a test expects. Only whitespace and line breaks may move. No literal, value or order may change, and the explanatory comments must keep their wording.

The same pass applies to the other test files that show the same hand layout, so the whole test tree comes out consistent, not just this one file. No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter again over these files changes nothing.